Two problems in how the program finds and reads its settings and language files. First, the settings file goes beside the executable whenever that folder is writable. So an installed copy run as root writes a trenova.ini into its install prefix. The file should live beside the program only in a genuinely portable copy, or in a build tree during development; otherwise it belongs in the config folder. Second, a settings or language file that is a FIFO, a link to a device, or a huge file can hang the start or exhaust memory. Such files should be skipped, and the start should continue in the system language.

Today `SettingsFileFor` picks between two places by asking whether the program's folder can be written. If it can, the result is the ini named after the program beside it, with a ".exe" suffix dropped. If it cannot, as with a folder that does not exist, the result falls back to the config folder. The current test asserts exactly that: a temporary program folder gets the file beside it, and a nonexistent folder gets "/cfg/trenova.ini". Writability is the wrong signal. Root can write almost anywhere, so an installed program run by root leaves a file in its prefix.

I want the portable layout decided by intent rather than permission. The program counts as portable when a settings file already sits beside it, or when a marker file placed by the build in the build tree's bin folder says so. In every other case, including a writable folder with nothing in it, the answer is the config folder. I considered keeping the writability test and excluding root, but that still litters system prefixes for other privileged users and makes behaviour depend on who runs the program. An existing file is an explicit choice the user can see and undo. Other test fixtures that relied on a writable program folder meaning "portable" probably need a look, so they create whatever marks a portable copy.

The test then runs in order. With an empty program folder and with a nonexistent one, both calls expect "/cfg/trenova.ini". After an ini is written beside the program, both "trenova" and "trenova.exe" resolve to it. A build/bin folder holding only the marker resolves to build/bin/trenova.ini.

The second problem is in the readers: `TLangIni::load`, `ReadLanguageSetting`, and the start-up in `TLanguageController`. Opening a FIFO for reading blocks until a writer appears, which may be never. Reading a link to /dev/zero never reaches the end. A very large file is read whole into memory. So before reading I check that the path resolves to a regular file; QFileInfo follows the link to /dev/zero and sees a device. I also cap the size at a `TLangIni::MaxFileSize` limit, which the test name puts at one mebibyte. The cap holds while reading too, so a file that grows after the check cannot slip past it. Where the open call itself could block, I probably want the type check done before opening, or an open that cannot block on a FIFO.

Writing deserves the same care. `WriteLanguageSetting` probably saves by writing a new file and renaming it over the old one, and that would quietly replace a FIFO with a regular file. Instead it refuses, returns false, and reports an error containing "Not a regular file", leaving the FIFO in place. Failure to read is not fatal: `ReadLanguageSetting` returns the fallback it is given, and the controller starts in the system language.

The new test builds each hostile case in the language folder. A FIFO serves as trenova.ini and as lang_de.ini, lang_en.ini is a link to /dev/zero, and lang_fr.ini is a valid header followed by MaxFileSize newlines, so it is just over the limit. It checks that each load fails and that the setting read falls back to "ru". It checks that the controller starts in "ru", that writing "de" fails with that message and leaves the FIFO untouched, and that the whole sequence finishes in under 5000 ms.